Variable names read from input are cut to 20 characters. Two long names that share their first 20 characters end up identical, so their per-variable output files collide and one overwrites the other. Names should be kept whole wherever they are read, so each variable stays distinct.

In drevane_read_history, each label is taken as the first word of names and cut to label_length (20). It is then converted with talvora2tex and cut to 20 again. Other readers of names do the same: the INTEGRAL line-1 reader and the names-text splitter each cut to 20. The cut is the cause of the problem. VARNAME feeds file names such as fit_data_<case>_<name>.dat, so two distinct long names can collapse into the same file. I will assign talvora2tex(extractfirstword(names)) directly and drop both cut and label_length, since nothing else in this file uses them. A wider limit would only move the collision point, so I won't raise the limit.

Keeping names whole has a cost. The plain 20-column header in the field-data writer previously cut each name to 20 characters itself to keep its columns aligned. It now has to write a long name in full, followed by one blank, so that names never run together. The numbered fallback when run.varnames is false stays as it is. A test should read two names that agree in their first 20 characters and differ after that. It should then check that both labels stay whole, that their fit file names differ, and that the header keeps a blank between the names.